The window can only run the two built-in band plans, chosen with the 800M/2G buttons. Users want a test plan chosen at startup, or remembered from the last session, to drive the next runs instead. While such a plan holds, the band buttons should visibly stand aside.

Today Form1 answers RunHost only through Band800MSelected, so every START walks the built-in plan of whichever band button is checked. The run side is gaining a ChosenPlan question whose default answers none. MeasurementRun copies the answer once per START and falls back to the band's built-in plan. So the window only has to hold an optional TestPlan and return a pointer into it. Main will call SetPlan from the command-line choice or the remembered setting, and it will read ChosenPlan back at exit to save the plan's source.

One edge case is a built-in plan coming through SetPlan, for example one named with the plan option. Rather than storing it, I check the matching band button and drop the plan. Then the buttons stay the single source of truth, and nothing is remembered for a plain band choice. A plan from elsewhere disables the radio buttons, so the form never shows a band that the run ignores. Clearing the plan re-enables them. Tests should pin down three things. A file plan reaches the run and greys both buttons. A built-in plan checks the right button and leaves ChosenPlan null. Passing none restores the buttons.